The fake notification service used by the tests can only play a hung daemon. It owns org.freedesktop.Notifications on the session bus and keeps every call without answering it. The notification plugin now has to be tested against a working service as well. Bursts larger than the in-flight bound should queue in order and go out as answers come in, and only a full queue should drop. I want the same helper to be able to act as a healthy daemon that answers every call at once, selected by a command-line argument. It should still print "ready" once it owns the name.

At the moment the helper takes no arguments. It registers an object at /org/freedesktop/Notifications with a single vtable whose method handler, keep_unanswered, takes a reference on each invocation and never returns it. Every call therefore stays pending, which is right for the "service does not answer" tests. It cannot stand in for a daemon that replies, though. The plugin's new behaviour holds shown notifications in order past max_notifications_in_flight, up to max_notifications_waiting. Exercising that needs a peer that answers, and sometimes one that answers quickly and in volume.

I'll have main take argc and argv and treat a first argument equal to "answer" as the switch. Anything else, including no argument, keeps the silent behaviour, so existing callers don't change. I'd rather keep one binary with two vtables and pick between them before g_dbus_connection_register_object than build a second helper, since the bus setup, name request and "ready" line are shared. The answering handler has to return what the interface's signatures expect. GetCapabilities gets an array of strings; I'll report just "body". Every other method, which in practice is Notify, gets a uint32 id from a static counter that increments on each call. If a method other than Notify expects a different reply shape, a caller would see a type error. Probably only Notify and GetCapabilities are called, but I should check the XML introspection data.

A test using the answering mode should confirm that a burst beyond the in-flight bound is delivered completely and in order. Those ordering checks already lean on the holding service plus release. The answering mode gives a simpler path to the healthy case, and it lets me check that GetCapabilities still succeeds.